The demo data seeding creates cases only for a fixed run of years ending in 2024, plus the current year if that is later. Any year in between, such as 2025 when today is 2026, gets no demo cases. The year selector in the client is also moving to run through the current year. Demo data should therefore cover every year from 2015 up to and including the current year, with no gaps.

Right now `SeedDemoData` builds a `years` vector from `kFirstYear` through `kLastListedYear` (2024). It adds `today.Year` only when that is past 2024. Once the clock moves two years past the constant, the years in between are skipped. The client's `YearList` had the same hard-coded ceiling and now runs to `Now().date().year()`. The seeded data should match what the user can pick. The fix is simply to loop from `kFirstYear` to `today.Year` inclusive and drop the constant and the vector. I don't want to bump the constant, because that would just go stale again.

The existing per-year logic already handles a partial current year. `seasonEnd` is capped at `todayDay`. When today comes before April 1, `first` falls back to January 1. So no new edge case comes up.

The `Random` seed is unchanged, so the generated data is deterministic for a given set of years. It will differ from before only when the current year is 2026 or later. A test should check that every year from 2015 through the current year has seeded cases.